The desktop notifications a page raises don't say which application they belong to. A notification server can't tie them to the installed desktop entry, and when the page gives no icon the notification has none. Every notification should carry the desktop-entry hint naming the installed entry. One without a page icon should show the icon that entry names, while a page-supplied icon still wins. That way notifications are grouped, labelled and shown with the right icon like any other desktop app's.

Today the end-to-end notification test only checks what the fake notification service saw for summaries and closed state. Neither batch item has an icon, so nothing distinguishes the fallback from a page-given icon. The notifier probably sends neither a desktop-entry hint nor a default icon, and the spot where it builds the hints still needs a look. The fix belongs there: always add the entry name, and use the entry's icon when the options carry none. I also need to check how the notifier learns the entry name and its icon, likely from the same desktop file shipped in resources.

For the test, I won't hard-code the icon name. I'll read the Icon= line straight from resources/tarnwick.desktop under TWK_SOURCE_DIR, so the test follows the file if the icon is ever renamed. The expected entry name is that file's stem. Reading it needs filesystem and fstream. I'll assert the parsed icon is non-empty so a missing or malformed file can't let the comparisons pass trivially.

The test should pin three things. Every notification the service saw names the entry. The first, icon-less one shows the entry's icon. To prove a page icon is not overridden, I'll give the second batch item "dialog-information" and expect exactly that back.